Saving a JPEG document can go wrong when the document's pixel size no longer matches what the JPEG object assumes, and later saves should stay lossless just as the first does. Each save should write the document's current image at its actual width and height.

Today SaveDocument gives the JPEG object the pixel buffer with only Bits and LineSize. The object therefore has to infer the width and height itself, probably from the image it loaded, which is wrong once the document has been cropped or resized. The original pixels already carry Width and Height, so the edited pixels should too. I will extend TakePixels to take pixels.Width and pixels.Height, and change its declaration and implementation in the JPEG class to match.

After saving, the code resets both pixel sources to null with zero sizes. Every save hands over fresh edited pixels, but the original pixels only when the document has them, so the reset is not useless: it clears an original left from an earlier save, though it may also clear state the object needs so that later saves stay lossless. I will drop it and update the comment. One thing still needs a look: the object will then hold pointers into document buffers between saves, so I must confirm it never reads them outside SaveToBytes. Tests should cover saving after a resize and saving twice in a row, checking the output dimensions and that the second save is still lossless.